The comment above `scaled_significant_digits` does not explain why rejecting only fractions near a half is enough. A reader may expect error around whole numbers or around 10^count to need its own rejection too. The comment should give that argument, so the fast path's correctness is clear.

The function scales x so that y has count digits in its integer part, or count + 1 with the last digit joining the fraction. It returns false when the fraction lies within 2^-29 of a half or x is outside the table's range, and the exact conversions decide then. The closing sentence of the comment says both digit counts are formed and one selected, so no branch depends on the value. That describes the mechanics but skips the correctness question a reviewer will ask: what happens when the scaling error pushes y just across an integer, or across 10^count, where the digit count changes?

The answer is that the integer part and the fraction move together. Rounding to nearest gives the same digits on either side of such a boundary, so only the halves are in doubt. I am replacing the mechanics sentence with that argument. Nothing in the code changes. Whether the branch-free selection is still worth stating elsewhere needs a look. A test could check inputs just below whole numbers and just below 10^count against the exact conversion.